Saving a file goes through several different code paths. PDF printing, chart export, text export, image saving and HTML reports each handle a file being written in their own way, so they report write errors differently and treat a half-written or abandoned file differently. PDF output should behave like the other exports: an existing file is replaced only when the whole document is written, and any failure is reported with a clear reason.

Today PdfSurface owns a QSaveFile. It checks error() against NoError in fileIsSound, takes messages from errorString(), and calls cancelWriting() in discard. The other exporters are moving to one shared writer from core/whole_file.h, so the PDF path should use it too. Otherwise it would be the only one left that depends on QSaveFile's own error state and link handling. The writer uses start() in place of open(WriteOnly) and cancel() in place of cancelWriting(). A non-empty failure() string takes the place of both the error code and the message. This fits fileIsSound, which now only needs to check whether failure() is empty. The other choice, keeping QSaveFile here and merely wrapping its messages, would leave the PDF path out of step with the rest.

The flow of openDevice, closeDevice and discard stays as it is. discard still ends any active painter, drops the writer, then cancels and resets the file, so an abandoned print leaves nothing behind. A test should check three things: a failed open reports the writer's failure text, an abandoned job leaves any earlier file intact with no partial output, and a successful close replaces the target.